The fuzz entry point that plays a user working the form rebuilds its list of fields as a fresh vector on every input. It also grows a vector of scanned card numbers step by step, so the list's size is set only by how the loop happens to run. I want the field lists to be fixed data, built once. The record of scanned cards should be bounded explicitly by the step limit. The same input bytes must still drive exactly the same sequence of user actions, so the existing corpus keeps its meaning.

Right now `LLVMFuzzerTestOneInput` picks between two `std::vector<Ctl>` literals depending on `typ`: five fields for type 1 and ten otherwise. Those are constant data, yet they are allocated anew on every input. The scanned EFNs go into a `std::vector<std::string>` that `push_back` grows. The loop runs at most 48 steps and stops early when the provider runs out of bytes. Case 2 may reuse a number that was scanned before, and it picks it by index from 0 to size minus one.

For the fields, I make two `static constexpr std::array<Ctl, N>` tables, 5 and 10 entries, holding the same order as today. `felder` becomes a `std::span<const Ctl>` over whichever table applies. Code that reads `felder` by index or by size keeps working through the span. I still need to check the typing cases and make sure nothing there relied on it being a vector. Keeping the tables in the same order matters: the indices drawn from the input map to the same controls.

For the scans, at most one card is recorded per step, and there are at most 48 steps. So a `std::array<std::string, 48>` with a separate count `gescannt_zahl` is always large enough. I make the loop bound `gescannt.size()` rather than a second literal 48, so the capacity and the step limit cannot drift apart. The write `gescannt[gescannt_zahl++]` cannot go past the end for that reason. The reuse draw becomes `ConsumeIntegralInRange(0, gescannt_zahl - 1)`, guarded by `gescannt_zahl > 0`. That reads the same bytes in the same order as before. The loop counter changes to `std::size_t` so it compares cleanly with the array size. The strings themselves may still allocate; I am only fixing the container. The includes for `<array>` and `<span>` need a look.

To check the change, the fuzzer should run over the existing corpus and behave as before. A unit test is not the natural fit here. What I care about is that the first scan never takes the reuse branch, and that a run with all 48 steps being scans stays within bounds. A sanitizer build over a long input of scan steps would show that.